The NFC-e item section (each `det` with its `prod`, optional `gCred` and `imposto`) is built as an in-memory pugixml node tree, which is only turned into text later. The other sections of the document are moving to writing the XML sequentially as it is produced, and the item code has to follow so the whole document comes out of one path. The output must stay the same: same element order, same nesting and attributes, and the same decimal places for quantities, prices and money. Item numbering, discount adjustment and totals accumulation must also behave as before.

Today `write_items` takes the `infNFe` node and appends a `det` child for each row of `venda`, with an `nItem` attribute. `write_prod` appends `prod` under it and fills it with the `put` helpers. `write_gcred` appends `gCred` under `prod` when `VRALIQCREDPRES` is positive. `nfce::write_imposto` then appends `imposto` to the same `det`. The tree exists only to be serialized afterwards. The item header and the tax writers (`write_imposto`, `write_issqn`, `write_icms` and the PIS/COFINS helper) are already being switched to take a writer reference, and so are the totals and payment code. That leaves this file as the one still holding node handles, and it can no longer call `write_imposto` with a node.

I keep the same function split and swap the node parameter for the writer. With a tree, nesting comes from which node you append to. With a stream, it comes from call order, so each function that starts an element must also close it. `write_gcred` opens and closes `gCred`. `write_prod` opens `prod` and closes it after `indTot`. `write_items` opens `det`, writes the attribute right after opening it and before any child, calls `write_prod` and `write_imposto`, and closes `det` only after `imposto` is complete. Because the stream cannot be reordered, the order of calls is now the element order. `gCred` has to be written between `cBenef` and `CFOP`, just as it is appended there now.

One thing I want to simplify along the way is `qCom`/`qTrib` and `vUnCom`/`vUnTrib`. Today they are pre-formatted once with `FormatDecimal(v.quantity, 4)` and `FormatDecimal(v.price, 10)` and the strings are reused. Passing the numbers with 4 and 10 digits to the writer's numeric element is cleaner. But I still need to check that the writer formats a double with a given digit count exactly as `FormatDecimal` does, including trailing zeros and rounding at ten places. If it doesn't, keeping the strings is the safer choice. Likewise, `using nfce::put` goes away here once nothing in the file calls it.

The value logic stays untouched. The "discount above gross absorbs surcharge" adjustment still mutates `v` before `vDesc` and `vOutro` are written. `v.base` is still computed after `write_prod` and before `write_imposto`. `add_to_totals` still runs after the item is written. `write_items` still returns early when there are no rows, writing nothing.

The edge case that changes in kind is failure partway through an item. `write_imposto` is documented to throw `std::runtime_error` on a bad `CDCSTPISCOF`, `CDCSTIC` or PIS/COFINS rate. With a tree, a throw left a partial node tree. With a stream, it leaves `det` and `imposto` open in the writer's output. Whatever catches that error probably must discard the writer's contents instead of emitting them. That still needs a look at the caller. I won't add cleanup closes on the error path, since a half-written item should never be emitted at all.

Tests should compare the new output against the current output for sales that cover every branch:
- homologation first item with the fixed product name, and a regular item with cleaned/trimmed `NMPRODUTO`;
- a service item with `NCM` "00";
- a CEST-taking CST with dots in `CDCEST`;
- `cBenef` both above and at seven characters;
- an item with presumed credit, with and without `VRPERCREDUCAO`;
- a discount larger than gross, plus a zero discount so `vDesc` is omitted;
- several rows, to check `nItem` sequencing and that each `det` closes before the next opens.

Quantities and prices with many decimals should pin down the 4- and 10-digit formatting.